The "now reading file N" progress, shown while a big file is read before any of its rows are stored, is assembled by the window host alone. Other hosts never get it, and the window needs a file count set separately. Every host should get it from the run itself.

Today WindowImportHost::FileAt does two jobs. It resolves the next path, and it fakes a progress report. It copies m_last, or an empty ImportProgress before any report, sets the file position and path, zeroes rowsInFile, and takes files from m_last or from a `files` field that someone has to fill in. It then passes that through Pass, which throttles by kProgressInterval. Only this host hears the report, and the byte and rate figures are whatever the previous report carried. The run already knows the real counter, file total, rows sent and byte totals. So I put a Progress(reached) helper in ImportRun, shared by Stored. ImportFile calls Progress(0) after it resets the per-file state. I also zero m_copySize there, because Progress checks m_copySize > 0 and a stale size from the previous file would otherwise be used.

The window host then loses Pass and `files`. ReportProgress keeps the throttle, and FileAt just returns the list entry or asStarted. On the very first file no rows have been stored, so StatusText would print "0 rows/s". It skips the rate when rows is 0. The test host records ReportProgress calls. A test should pin down that a report arrives for each file before its rows, with rowsInFile 0 and the right file and files, and that the status text has no rate when no rows have been stored.